The SQLite database tests build their scratch folder by hand from the KOURTLY_TEST_TMP environment variable plus the test name. Other test suites do the same thing, each in a slightly different way. These tests should get their per-test folder the same way the rest of the project's tests do, so the folder layout and the fallbacks stay consistent.

Right now SqliteDatabaseTest::SetUp builds folder_ as the path from std::getenv("KOURTLY_TEST_TMP"), then "sqlite", then the current test's name. It then removes that folder, and TearDown removes it again. There is no guard on the getenv result, so if the variable is unset, a null pointer goes into fs::path. The folder is also named only by the test name, not the suite. Other suites repeat the same pattern with small differences: some fall back to /tmp, some add the suite name, some use prefixes like "host-delegate-". Those suites are moving to a shared foundation::testing helper.

I'll include platform/foundation/test_support.h and set folder_ from foundation::testing::testFolder(). I'm choosing testFolder over freshTestFolder because SetUp already calls fs::remove_all itself, and I don't want to change that. I probably need to check two things about testFolder: how it names the folder so parallel CTest processes stay apart, and what it does when the variable is missing. The existing tests should still pass unchanged.